The kit's sound API is awkward to use and to test. Callers must include several separate kit headers. LoadSound takes a buffer count that it never uses. IsSoundPlaying returns an int that can be 1, 0 or -1, so a caller that tests for nonzero mistakes a bad handle for a playing one. Releasing a loaded sound or picture is called "Delete", which does not pair with "Load". Test-only helpers also sit inside the production sound code. Callers should include one public kit header, load with just a path, get a plain yes/no from IsSoundPlaying, and release with UnloadSound, UnloadAllSounds and UnloadPicture.

Right now the sound file keeps everything in an anonymous namespace: the output constants, the Sound struct that owns a Mix_Music and the position to resume from, and Sounds, which holds the handle table, whether the device is open, and which handle is playing (-1 for none). TheSounds is a never-destroyed static. NoteFinishedPlay resets playing to -1 when the music has ended. A testing namespace at the bottom exposes LiveSoundCount and SoundPosition, and those reach straight into that state. LoadSound takes a bufferCount whose name is commented out, so it does nothing. IsSoundPlaying returns -1 for an unknown handle, and 1 or 0 otherwise.

The aim is one public header for callers and test hooks kept out of the library code. That forces the question of how a separate testing file can still read a Sound's music and its stored position. Leaving a testing namespace in this file would keep test code shipping with the library. So Sound, Sounds, TheSounds and NoteFinishedPlay move out of the anonymous namespace and are declared in an internal header. The testing file then includes that header and keeps SoundPosition behaving as before: -1.0 for an unknown handle, the live music position while the sound is playing, and the stored position otherwise. The output constants and HaltPlaying are used only here, so they stay file-local. I move the anonymous namespace so it opens after NoteFinishedPlay.

For IsSoundPlaying I switch to bool and return false for an unknown handle. That makes a bad handle look the same as one that is not playing. I think that is acceptable, because there is nothing useful a caller can do with the difference. The real risk is a caller that compared against 1 or 0, or checked for nonzero, and those callers need a look. Dropping bufferCount changes no behaviour, since it was ignored. The editor's kPlaybackBuffers goes away with it. The viewer's kBgmBufferCount is probably left unused and should be removed wherever it is defined. DeleteSound becomes UnloadSound and DeleteAllSounds becomes UnloadAllSounds, with the same bodies. UnloadSound still halts the music if that handle is the one playing, then returns 0 or -1 depending on whether Remove succeeds.

Other code has to follow. The viewer and editor parts switch to the single kit header and the new names, including UnloadPicture. The editor's local DeletePicture wrapper is renamed to match. The sound tests include the public header and the testing header, and their assertions change from comparing with 1 or 0 to EXPECT_TRUE and EXPECT_FALSE.

The tests should pin down that IsSoundPlaying is true right after a background play, false after StopSound, false for the first sound once a second one starts, and false once a normal or background play reaches its end. SoundPosition should keep reporting the stopped position and resume from it. A case worth adding is that IsSoundPlaying returns false for a handle that was never loaded or has been unloaded. LiveSoundCount should still drop after UnloadSound and UnloadAllSounds.